Today, closing the main window while a kit save or a sound export is running stops that run partway: nothing more is written, no messages appear, and the user's work can be left half saved. A close should instead let the run finish, and should show its result as usual. The window should close afterwards, even if the user closes it several times in the meantime.

At present MainWindow1::closeEvent ignores the close while BusyRun::active() is true, calls BusyRun::stop() and queues a close() through BusyRun::later. The stop makes the ConversionQueue fail every take afterwards, so the save or export ends silently without writing. I want to leave the run alone. I keep the ignore and the deferred close, because the window still has to outlive the run that sits on the stack beneath this handler. Once the run ends, the close goes through the normal path, so the U-disk check and the rest still apply.

Each close made during the run would otherwise queue its own deferred close(). So I track a held close with a member flag, closeHeld, and later closes join the one already waiting. The flag is cleared before close() is called again. This lets a later close that finds a run still active queue a fresh one.

From then on, stopping comes only from the application's quit. So the comments in ConversionQueue and KitSaveController need to say that, and the tests should call QCoreApplication::quit() rather than BusyRun::stop(). A test should pin down two things: a close during a save lets the save write its files, and two closes produce a single deferred close.